Today a backup of the data folder can come out unusable. If the data folder is read-only, or another instance of the program deletes the marker during the copy, a copy reported as successful may not be recognised by restore. A cancelled or failed first backup can look restorable. Every completed backup should be restorable, a partial first copy should never look like a backup, and an earlier backup from the same day should stay usable.

Today the file has ProcessCopyFolderTree, which copies a tree and returns a result code, and a backup folder is recognised by the marker that IsBackupFolder checks. If the marker is written into the data folder just before the copy, it only reaches the backup when that write works and the marker is still there when the copier reaches it. So I want a ProcessBackUpData that writes the marker into the data folder, copies, and deletes the marker again. On success, if the backup folder still lacks the marker, it writes it there directly, and it reports an error with strerror(errno) and returns 2 only if that write also fails. Before copying I record whether the folder was already a backup from earlier the same day. If the copy fails or is cancelled and it was not, I delete the marker from the backup folder. If it was, the earlier backup keeps its marker.

I am also adding RecordLastBackup, which sets "Setting"/"LastBackup" from LClock::Now(), so the backup commands have one place to call. Tests should cover a read-only data folder that still gives a marked backup with the same contents, and a cancelled first copy with no marker. They should also check that a later cancelled copy leaves the earlier marker in place and that the data folder is never left marked.